Several source files have drifted from the project's automatic formatting style. Short switch cases are crammed onto one line, a function signature is wrapped although it fits on one line, and the enum listing, the name table, trailing comments and some test initialisers are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The `evaluate` function maps each `WeightFunction` to a `RawWeight` through one large switch. Some cases are written in a compact single-line form, such as `case WeightFunction::DREF: w.d = 1; break;`, and the same goes for DSF, DST, ASXY_TI3, the MB* and MSZ cases, and AZ through XYM2. Other cases already use the multi-line form, so the switch mixes two layouts. Further down, `beforePart` has its parameter list wrapped onto a second line even though the whole signature fits on one. None of this is wrong in behaviour. The trouble is that the formatter disagrees with it, so any edit near these spots drags in whitespace changes.

The cause is that these lines were probably written or aligned by hand and never passed through the formatter. Going by its output, the formatter does not allow short case labels on a single line, and it joins parameter lists when they fit. The same drift appears elsewhere. The `WeightFunction` enum packs several enumerators per line. The `ErrorTerm` member comments are padded to a column the formatter does not keep. The `kWeightNames` array uses one uniform column width. The `fail` lambda's message line is too long. A couple of test initialisers are aligned by hand.

I could add formatter-off guards around the compact switch and the hand-aligned tables to keep their current look. That leaves permanent exceptions, and the next person still has to remember them. I'd rather accept the formatter's layout everywhere, even where it is longer, such as one enumerator per line, so that running the tool becomes a no-op. I won't restyle by hand either. Whatever I write should be exactly what the formatter emits, so the result stays stable.

Since this is meant to be whitespace only, I need to check the few places where a careless reflow could change meaning. In the switch, every case must keep its own expression and its own `break`, with no accidental fall-through. The ASXY_TI3, MSZ and AMIL expressions must keep their signs and operator order exactly. In the enum, the order and the trailing comma must stay the same. `kWeightNames` probably relies on matching the enum by position, so its 25 entries must stay in the same order. Only the padding between them may change. The error message in `ParseErrorModel` is split only at the assignment, so the concatenated Chinese text is untouched. In the survey CSV test case, the split-out fields must keep their values and their order.

Nothing else in the project needs a code change for this. Any other files that show the same drift are probably best brought into line in the same pass, so the formatter reports a clean tree. Whether a CI formatting check exists, or should exist, still needs a look.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing suite, including the PathGeometry and SurveyCsv tests, should pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same. A diff that ignores whitespace between before and after should also come out empty.